The designer's object factory has no way to create tooltips today, and projects keep "PRTT" tooltip records only as raw bytes. Tooltips should be creatable through the factory and their records read and written properly. Existing tests that assume neither exists need to keep passing.

The factory test RegisteredTypesAreMadeAndOthersGiveNothing expects that creating an ObjectType::kTooltip yields an empty object. That only holds while nothing is registered for type 11. I am adding a registration for tooltips, a creator that builds a designer tooltip in the app's world, so the factory will return a real object and this expectation would fail. I don't want to swap in a different unregistered type, because I'm not sure which ones stay free as more parts land. Instead I set the type 11 creator aside with ReplaceObjectCreator(11, nullptr) around the check and put it back afterwards. That matches how the test already swaps type 13 for MakeHotspot.

The same problem hits the project tests, which rely on "PRTT" records surviving as kept bytes. Those tests need every registered record handler set aside for their duration. One catch: a failed EXPECT between the replace and the restore does not end the test, so type 11 is still put back for later tests. An RAII guard would be sturdier, but the test already uses the plain pattern, so I follow it. The test should still show that type 13 is made through the replaced creator, and that a tooltip with no creator gives nothing.